The test helper that runs the built programs has its own way of starting a process, waiting with a timeout, stopping it and collecting its output. Another helper elsewhere in the test code does the same job, so the two can drift apart. One test also passes a longer timeout through an extra parameter. I want a single shared way to run a program in the tests, with one consistent timeout, so every test behaves the same when a child hangs or fails to start.

Today `run` builds a QProcess with the given environment, starts it, and works out the code inline. It gives -2 when `waitForStarted` fails, the exit code when `waitForFinished(ms)` succeeds, and otherwise -1. It then kills the process, waits, and returns only standard output. The `ms` parameter defaults to 30000, and one test, the one with the pipe that never closes, passes 60000. I want to drop this copy and call the shared `runProcess` from CopyFiles.h, which the test file doesn't include yet. `run` stays as a thin wrapper that sets the environment on a local QProcess and hands it over, so callers that pass a custom environment still work.

The `ms` parameter goes away, and the pipe test falls back to the common timeout. I'm assuming `runProcess` uses 30 s and returns -1 when the child is still running, matching the new comment, but I still need to check that in CopyFiles.h. I also need to check what it returns when the program doesn't start, since -2 may no longer be a separate value, and whether its output includes stderr, since the comment now says "all that `program` printed". The pipe test expects code 1 and a specific stdout message. If stderr gets merged in, that comparison has to still hold, so that test is the one to re-run and pin down.